Administrators can only read configuration over the web interface. They should also be able to change slot and program settings through JSON POST requests. Those requests must be refused when they come from other sites' pages, which a browser would send carrying the administrator's Basic credentials.

Today the engine-independent request carries the method, the decoded path, parameters from the query string and a form-encoded body, the Basic credentials and the Range header. A JSON body has nowhere to go, because the upload path feeds data only to the post processor. The handlers also cannot see the Content-Type, Host or Origin headers, and the new configuration endpoints need those to decide whether a change request is acceptable. I am adding them as plain fields on TWebRequest. The handlers stay independent of the HTTP engine, and the check can be tested without a server.

ContentType and Host become strings that stay empty when the header is absent. Origin becomes an optional, because "no Origin sent" has to stay distinct from an empty one: the check compares the origin with the host only when the client names one. Body holds a non-form POST body as received. The engine adapter has to read the three headers. When there is no post processor, it appends the upload chunks to Body, still only while the size is within cBodyLimit. Tests should cover these cases: a charset parameter on the JSON type is still accepted, a missing Origin is accepted, a mismatched Origin gets a 403, and a form body gets a 415.